Translators have no way to tell the checker that a finding on a particular message is intended. The same warnings come back on every run. They want to silence named checks per message with a "kvn-ignore:" comment. Findings also need a grade (error, warning or note) so that reports can rank them.

Today CheckInfo holds only an index, id, tab, store kind, box kind, settings key and description. There is nothing to grade a finding by, and nothing turns a short name like "T8" or "S*" into a set of checks. The comment reader has to accept a list of ids, groups and families and fill a bitset of silenced checks. A shared selectChecks(QStringView, std::bitset<CheckCount>&) beside checkIndexOf fits well. It can return false for an unknown selector, so the reader can report that id with the comment's line.

The group edge case matters. "T8" must cover T8.1 to T8.4 but not T80, so I match the group name exactly, not by prefix. "ST*" must not be caught by "S*" either. For severity I add a defaulted Severity member set to Warning, so most catalogue rows stay as they are. Check "0" becomes Error and the listing checks become Info. severityName gives "error", "warning" or "note" for the report formats. Tests should pin down "T8" against T80, "S*" against "ST*", "*", and an unknown selector returning false.